The deadline test file also holds a test for the errno-to-result-code mapping and pulls in transport headers just for it. The serial-port tests likewise hold the port-name resolution test. Each test file should cover only its own subject, so failures point at the right area.

Right now the Deadline tests include transport/result_codes.h, transport/system_error.h and cerrno only for ResultForErrno.OnlyMemoryHasACodeOfItsOwn. That test checks that ENOMEM and ENOBUFS map to kOverflow, and that 0, EIO, ENXIO, EBUSY, ENOENT, EACCES and ETIMEDOUT fall back to the code passed in. It has nothing to do with Deadline. I take it out along with those three includes. The Deadline tests, such as LongSpanIsCutToAnInt, stay as they are. The mapping test still needs a home with the other system-error tests. Where that is still needs a look, and its assertions should move over unchanged.

The SerialDevice name-resolution test moves the same way. It leaves the SerialPort file, which then no longer needs cstdlib or transport/serial_posix.h, and goes next to the pseudo-terminal tests. I need to check that this file already includes serial_posix.h, cstdlib and optional. I could just leave the stray includes in place, but then the files would claim dependencies they do not have. The moved test sets and unsets MORVANE_COM12 and MORVANE_COM0, and unsets MORVANE_COM3. Its cleanup has to stay so the environment does not leak into other tests. The assertions stay the same: the "\\.\COM12" override, COM3 to /dev/ttyS2, COM1 to /dev/ttyS0, the rejected COM0, COM-1, LPT1 and COM1x, and COM0 resolving once MORVANE_COM0 is set.